When someone edits a function box's parameters in the ladder editor, nothing tells them what a cell will accept. They have to type a value and wait to be refused for an out-of-range byte, a wrong area letter or a bad format number. Hovering over a parameter cell, or a data-table cell, should show a hint: the parameter's label, then the areas or constant ranges that cell takes, with bit ranges where a bit is needed. The hint must follow the same limits the entry check enforces, including format-dependent parameters and reserved destination bytes.

Today CheckFunctionParameter validates text only after it has been entered. The limits it applies are spread through the file. ReadByteAddress holds a switch that gives each area's last byte: A to 31, C and T to 127, D to 255, F, G, K and X to 63, Y to 47, R to 511. The DC and DT forms are capped at 127. The destination rule that refuses R from 510 and G from 63 sits inline, and ReadBitParameter has its own copy of it. The writable and address letter sets are literal strings inside IsWritable and IsAddressLetter. The shift limit 8 appears as `leading >= 9` and `FormatSides + 8`. None of this can be listed for a hint without copying the numbers a second time.

So I am pulling the tables out first. HighestByte takes over the switch and returns -1 for a letter that names no area. HighestDestinationByte returns 509 for R and 62 for G and defers to HighestByte for everything else. That keeps the reserved bytes exactly as they are now: `value > 509` is the same test as `value >= 510`. The letter sets become named string_views: AddressAreas, WritableAreas (the same letters, now in alphabetical order), DestinationAreas and DataForms. HighestShift and HighestDataFormByte replace the bare 8 and 127. The validator and the new range builder then read the same sources, so a hint cannot drift from what the check accepts. The other approach the code invites is to probe CheckFunctionParameter with sample texts. That would be slow and awkward, so I am not doing it.

AcceptedParameterRanges turns each Rule form into a list of AcceptedRange values. Each entry holds a prefix, a lowest and highest value, a digit count and a bit flag. Address gives every area plus DC and DT. DataAddress gives D only. Destination gives the destination areas with their reserved limits. BitAddress gives the writable areas with bits. Format and ShiftFormat each produce two constant ranges, one for the low side and one for the high side of FormatSides. Dependent needs the format number from the box's first parameter, so I am moving that lookup into FormatOf and sharing it with the check. If the format is missing or below 1, there is no range at all. Constant ranges are clamped by HighestConstant to what fits in the text length. Table cells accept 0 to 65535 within LongText.

ParameterHint starts with ParameterLabel and then places four ranges per line, so the long address lists stay readable. Address ranges are padded to ByteDigits, so they read as "R000–R509". A bit range ends in ".7", and it is printed even when its lowest and highest are equal.

The test for a parameter cell is currently written inline in LadderEditor::EnterFunctionParameter. I am moving it here as IsFunctionParameterCell and calling it from both places. LadderView gets a toolTipAt and a viewportEvent override that asks ParameterHint for the cell under the pointer. It gives no hint beyond the rails, because the hit test snaps to the nearest cell.

Tests should check these points. The destination R range ends at 509 and G at 62. BitAddress ranges carry the bit flag and render ".0" to ".7". A Dependent parameter yields nothing when the format is unset, a constant range below FormatSides, and addresses at or above it. ShiftFormat gives 0–8 and 1000–1008. Table cells give 0–65535. Non-parameter cells return empty. The existing validation tests must still pass unchanged, which confirms the refactor kept the limits.